The Qt front end turns model strings into Qt strings in several different ways. The dialog and services code keeps its own private one-letter helper, while the menu, main-window and control-binding code call the Qt conversion directly, each in its own style. Any change to how text crosses from the model to Qt, such as encoding or ampersand handling, would have to be hunted down and repeated in every file. I want every UI file, starting with the services code that shows dialogs and opens URLs, to go through one shared conversion. The dialogs, file choosers and links must behave exactly as they do now.

Today the services file declares its own `Q(const std::string&)` in the anonymous namespace, a thin wrapper over `QString::fromStdString`. It is used in many places. `FilterParts` splits the filter string on '|'. The message boxes get their text from it in `AskYesNoCancel`, `ShowMessage` and `ShowError`. The file dialogs use it for their title, start directory and suggested file name. The save dialog builds the appended-extension path with it, and the same helper feeds the replace-confirmation question and `QUrl::fromUserInput` in `OpenUrl`. Nothing is broken. The trouble is that this helper is private to one file, and the menu bar, main window and the new form binder each convert text their own way.

The other UI files now go through a shared `ui/qt_text.h`. It offers `QtText` for plain text. It also offers `QtCaption`, which appears to take over the ampersand doubling that `MenuText` used to do by hand with `replace('&', "&&")`. The services file should use the same header, so I delete `Q` and include `ui/qt_text.h`. A local alias that forwards to `QtText` would keep the call sites shorter, but it would keep a second name for the same thing, which is the spread I am trying to remove.

Choosing between the two functions matters here. Every string in this file is plain text, not a mnemonic-bearing caption: message-box text, window and dialog titles, directories, file names, extensions, filter patterns and URLs. Doubling '&' in any of them would corrupt a path or a URL, or show "&&" in a title. So every former `Q` call becomes `QtText`, never `QtCaption`. I should confirm that `QtText` really converts the same way `fromStdString` does, as UTF-8, because paths with non-ASCII characters pass through `ChooseOpenFile`, `ChooseSaveFile` and `OpenUrl`. Going the other way, these functions still return `path.toStdString()`, and I leave that alone. The error message in `OpenUrl` is still built from the original `url` std::string.

The rest of the logic stays as it is. The overwrite loop still passes `DontConfirmOverwrite`. It still computes `index` from `filters.indexOf(selected) + 1` and only appends an extension when `slot < request.appended_extensions.size()`. It still asks the replace question about the name that will actually be written. Because a filter index outside the list is possible, `filters.value(request.filter_index - 1)` keeps returning an empty string in that case, as before. The longer name makes a few calls wrap differently, and I let the formatter reflow them without changing any arguments.

This is part of a wider sweep. In the menu code, the shortcut and caption conversions switch to the shared header, and `EntryOf` moves out of the anonymous namespace so the context menu can share it instead of keeping a copy. The main window switches its title and status bar to `QtText`. Other UI files that still call `QString::fromStdString` directly probably need the same treatment, and I should grep for leftovers, including any other private `Q`-style helpers.

A test should check that the conversion is unchanged. A non-ASCII message and title should reach the message box intact, and a title or file name containing '&' should arrive unescaped. `FilterParts` should still pair description and pattern entries from a '|'-separated string. In the save path, the written name should be the chosen path plus the extension for the selected filter, or the bare path when that slot has no extension. Finally, `OpenUrl` with a non-ASCII URL should produce the same `QUrl` as before.